Several trusted origins can belong to one site, so they currently share a renderer process with one another. Web security is turned off in the embedded browser, so these documents are only kept apart if each trusted origin gets a renderer process of its own. That separation is wanted.

Today `WithBrowserSwitches` starts from the existing QTWEBENGINE_CHROMIUM_FLAGS text and appends each entry of `BrowserSwitches()`, separated by spaces. One of those switches puts each site in its own renderer. A site can hold several origins, so trusted origins on one site still share a process. Same-origin checks are off, so a process of its own is the only thing that could stand between their documents. I can't add the origins to the fixed `BrowserSwitches()` list, because they are runtime data. Instead, `WithBrowserSwitches` takes a vector of "scheme://host[:port]" texts, joins them with commas and no spaces, and appends one `--isolate-origins=` switch after the others.

I'm moving the space handling into a small lambda so the new switch follows the same rule. There are two edge cases. An empty origin list must add nothing, and an empty `existing` must not produce a leading space. The `HvCefClientApp` constructor has to accept and forward the origins. Its callers need a look to make sure they pass the trusted origins.

Tests should cover:
- the output is unchanged when the list is empty;
- a single origin;
- several origins joined by commas;
- the new switch comes last, with and without existing text.